In the global view list, pressing Ctrl+Space sorts by the column of the current cell. After the sort, the keyboard cursor can be lost, so the arrow keys stop working until the user clicks. Keyboard navigation should carry on from the top of the same column.

In the event filter, Ctrl+Space checks that lstGlobal's current index is valid and then calls lstGlobal_ColumnClick with that index's column. The sort moves the rows around. Afterwards the view's current index can come back invalid, probably because the model reset or rearranged and dropped the current index. Nothing puts it back, so keyboard users are stranded. I'll save the column before sorting. After the sort, if the current index is no longer valid and mModel has at least one row, I'll set the current index to row 0 of that column. Row 0 is simpler than following the old item to its new row, and it matches the "from the top" behaviour wanted here.

I'll use setCurrentIndex with NoUpdate so the selection isn't changed. If the index is still valid after the sort, I leave it alone. The empty-model case is guarded by the row count check. The invalid-start case returns early, and the key is still consumed. A test should press Ctrl+Space on a populated list, then check that the current index is at row 0 of the same column, and that the arrow keys move from there.